The GDI sources are not formatted consistently. Include blocks are out of alphabetical order, some short functions and declarations are wrapped across lines when they would fit on one, and trailing comments are aligned unevenly. Everything should match the project's formatter settings, with no change in behaviour, so that real edits stop carrying unrelated formatting noise in review.

In this header the platform/gdi includes come before platform/base, and surface.h sits after region.h. That order is not alphabetical. FindDc is written across three lines even though its single return statement fits on one. The trailing comments on shared and hotspot in IconObject are aligned to a different column than the comments on colour and mask below them. The same kinds of drift show up across the GDI sources: signatures for RunBlit, StretchBlt, CreateDIBitmap, and the Surface constructor are wrapped early, and headers are out of order. The wrap points there suggest the formatter's column limit is wider than whoever wrapped them assumed, probably around 120.

I'll run the formatter over the whole set rather than fix this file alone. That keeps every file consistent with the configuration, which is easier than hand-tuning each one. The one risk is include reordering. Sorting the header list should be harmless only if none of these headers depends on being included after another. I still need to check that gdi_types.h and region.h compile correctly when base headers come first. No logic changes, so there are no new tests. The existing GDI tests should pass unchanged, and a clean build confirms the include order works.